The configuration import is inconsistent about failures. A step answered with the wrong reply code stops the whole import at once, even though a silence only makes it send the same frame again. A refused pump, identifier or price step also ends the import immediately. A refused wireless nozzle switch is logged and then ignored. The clear-configuration step and the price steps accept an answer with any code. Every step should be sent again, like any other request, after a silence, an answer with another code or a refusal, and the import should end only on the fourth failure.

In `ConfigImport::step`, each reply state awaits an `Expect` with `giveUpHere` off. Two steps take any code: `kClearConfigReply` awaits with -1, and the price step's expected code falls through to -1. For the other steps, a `Resent` result with `lastFailureSilent()` false is treated as a wrong code. It resets the retries, reports `headerError`, calls `end(false)` and pauses until the cycle start. After a matched answer, the pump and sensor replies check `r.at(8) != '0'` and end the import with a pause of `kSettle`. The price reply does the same and also logs the line in red. The wifi reply logs the line and moves to the next slot whatever the answer says.

I think the "any code" and "wrong code ends it" rules were defences against late answers. A resend's answer arriving after the request had moved on could be mistaken for the next answer, so the code either tolerated it or bailed out. The exchange now credits answers by transmission. It remembers the answers still owed by their reply code and drops them before matching. So a late answer no longer looks like a wrong code to this step, and I can require the real codes here: `code::kClearConfig` for the clear step and `code::kPrice` for prices.

With that in place, a wrong code can be handled like a silence. I treat `Resent` as "return and wait" whatever the cause, and leave the fourth failure to the existing `GaveUp` branch. That branch already separates a silent last failure (`noReply`) from the other case.

Refusals need the same resend limit. The `Exchange` already counts failures, so I make a refusal count as one of them rather than keep a separate counter in the procedure. Setting `keepCountOnMatch` stops a matched but refused answer from resetting the count. A small helper, `refusedAgain(r, sendState)`, does the rest. If the status byte is '0' it resets the retries and lets the step continue. Otherwise it calls `countFailure(false)`. If resends remain, it returns to `sendState` so the same frame goes out again. If not, it ends the import and pauses for `kSettle`, as the refusal path did before. Silences, wrong codes and refusals then share one count per step. I apply the helper to the pump, sensor, wifi and price replies. The wifi switch gains a refusal check it never had. The price reply keeps its red log when refused, but a refusal no longer ends the import at once.

Some edge cases need care. After a refusal with resends left, the step's log line is still emitted in red before the resend. That seems right, since each attempt is visible. The clear step still uses `giveUpHere = false` and its own `Matched` handling; only its code tightens. I need to confirm that `countFailure(false)` returns true while resends remain and false on the limit, and that it arms the resend the same way a timeout would. The header comment and the declaration in the class also need updating to describe the new rule.

Tests should cover these cases:
- A wrong code on a pump step leads to a resend, not an ended import, and a correct answer then lets the import continue.
- Three refusals followed by an acceptance reach the next slot.
- A fourth consecutive failure, mixing silence, wrong code and refusal, ends the import with `end(false)`.
- A refused wireless switch is now sent again.
- A clear step answered with a foreign code is no longer accepted.
- An accepted answer resets the count for the following step.